When halvix receives a message over the GUI socket, only the parsed JSON value reaches callers. Key order and the exact way numbers were written are lost. Tests that check report rules on scanDevices and enable replies need the payload exactly as it arrived, alongside the parsed value.

GuiResult holds an error code, a parsed nlohmann::json value and a message, with success and failure factories. The default json type keeps object keys in sorted order and normalises numbers. So once a reply is parsed, nobody can tell what order the keys came in or whether a number was written as 1.0 or 1.00. The new integration test needs exactly that. It checks each scanDevices entry's keys against per-kind key sets, reading the reply as ordered_json, so it needs the raw string. I'll add a `text` string member to GuiResult rather than switch `value` to ordered_json, which would ripple through every user of the struct.

GuiResult is an aggregate, and both factories use brace initialisation. Each factory needs an extra empty initializer, and text stays empty on success and failure. The receive path in the server still has to be looked at so it fills text with the payload bytes as received. A test should show that a received reply's text parses to the same value, with key order intact.